A scope's document doesn't own its recording. The engine lives elsewhere and is handed in, and the caller also supplies an addresses file path, so two open scopes can end up sharing one addresses file and overwriting each other's. Channels are picked by one flat number where 8 happens to mean the first digital channel, and that is easy to get wrong. Each scope should own its own recording and its own addresses. Channels should be named by kind and position. The round-trip test for scope files should keep proving that every setting and sample survives a save and reopen.

This round-trip test builds a RecordingEngine on the simulated drives and binds three channels by a flat index (0, 1 and 8, where 8 is the first digital channel). It forces digital display on every digital channel to imitate what the view does, records until the first channel holds at least 50 samples, and stops. Only then does it wrap the engine in a CChartRecorderDoc with an addresses file in the temp dir, and save. Reopening uses a second bare engine plus a second doc with its own hand-picked addresses path, and the comparison walks RecordingEngine::kChannelCount by int.

The doc is changing so that it owns the engine. It now takes the comms and the clock, builds the RecordingEngine itself, and exposes it through engine(). Its addresses file comes from CreateKeptTempFile, so no caller chooses it and two scopes can't collide. Channels are addressed by ChannelId, either analog(n) or digital(n). So this test has to create the doc first and take a reference to its engine, rather than the other way round.

I keep the test's shape. I set up, record and stop through the engine reference, then call setScopeInfo and SaveScope on the same doc. I could have routed the edits through the doc's new EditChannel and EditChartData. That would also emit change signals nobody listens to here, so plain field writes on the engine's channels stay closest to what the test is about: the file format. The ForceDigitalDisplay loop goes because the view no longer owns the engine and the test needn't mimic it. Whether the round trip still covers what that call set up needs a look after the run. The Bind struct gets a ChannelId field in place of index12, and the 8 becomes ChannelId::digital(0), which says what it means. The final comparison loops over kScopeChannelCount and maps each position with ChannelId::fromScopeIndex. That keeps the check over every channel that goes into the file, in file order.

One behavioural difference matters. The doc now exists while the recording runs, so its connection to recordingStopped fires on Stop and KeepSettingsFile runs. Before, the doc was built after the stop and never saw that. I expect this to be harmless and closer to real use, but the prompt stays asserted empty afterwards, which would catch any surprise message. The doc's destructor now resets the engine under a signal blocker and removes both the settings and addresses files. Tearing down two docs at the end of the test should therefore leave nothing behind and notify no one.

The reopened side becomes a second doc built with a null CComms, and its engine is taken as a const reference because it is only read. It doesn't need its own addresses path any more. The DocTest fixture and the view change the same way: the fixture takes addresses from addressesFile(), and the view is handed a doc instead of comms. Any other place that constructs a doc around an outside engine, or calls digital(i) or channel(int), will need the same update.

The test should still pin down the following. After saving and reopening, the run modes match apart from the trigger mode. For every scope channel, enabled, menu, parameter, bit, scaling, offset and the held samples come back the same, including the digital one bound to menu 10, parameter 40, bit 1. No prompt text appears at any stage.